Before the conversion starts, the codec name is found by a search that runs over the whole input. Conversion then reads the same file again from the start, so every run reads the input twice. The search should instead move forward in pieces as the conversion reads through the file. It must find exactly the same audio codec entry as the whole-file search, whatever size the pieces are. The existing one-call codec lookup must keep working and give the same answers.

FindCodecName runs one loop from position 0 to the input's size, capped at kPositionLimit. It peeks at the buffered bytes and calls FindMarker on them. When the marker is absent it jumps ahead by the length minus the marker size plus one. On a hit it calls ReadAudioCodecEntry: it returns a non-empty name, or skips past an entry that is not audio. If a peek returns fewer bytes than the marker needs, it gives up. All of this state lives in local variables, so the search cannot pause partway and resume while the run reads.

I'll move the cursor and the capped end into a small object with an Advance(input, upTo) method. FindCodecName then becomes a single Advance over the full size. Advance examines only positions whose whole marker fits at or below upTo. That way a marker that straddles two steps is checked once, when the later step covers it, and never truncated. Each call restarts from next_, so every position is examined once and in order, whatever the step sizes.

Advance returns an optional. A caller stepping through the file must be able to tell "nothing found yet" from a finished search. The wrapper still returns an empty string through value_or. When the input turns out shorter than its stated size, I set next_ to end_ rather than simply breaking out of the loop. Otherwise later calls would retry and hit the same short read each time. The test should run the existing codec cases with steps of 1, 15, 16, 17 and 24, on either side of a 16-byte boundary. Every step size should yield the same name as the whole-file search.